Typing into an SSH session and resizing it should reach the connection promptly and in the order the page sent them. Today every keystroke and resize first waits on the main thread and then queues on a runtime worker lane before it is handed on. The lag matters for interactive terminals. Input sent before a close must still arrive before the close.

Right now ssh_write, ssh_resize and ssh_disconnect are spawned commands that share one CommandLane. handle_page_message posts every call to the main thread, and the dispatcher then starts a runtime task on that lane. The bodies of write and resize only hand the bytes to the connection's own thread, so both hops add latency without doing any work. I will add a fourth RunsOn value, Transport, for spawned commands. dispatch_command runs such a body inline, as it does for a synchronous one. handle_page_message looks the command up first and, for a Transport entry, dispatches it on the reading thread and calls `taken` before returning. Because the transport reads one message at a time, order is kept without a lane.

Disconnect keeps its own lane. Writes and resizes are handed over before the page's next message is read, so they probably still come ahead of a later close. That needs a look in the connection code. I also want to keep the rule that file and record threads apply only to synchronous commands.

Other places to update: the command list parser needs to map "thread": "transport", and the comments on RunsOn and CommandEntry need to change. Tests should check that the transport thread appears only on spawned rows and that such a command has already answered on the calling thread when dispatch returns.